In the two-lens task, once the student answers, the construction drawn on the canvas should reach the tip of the final image, which is the one produced by the second lens. Right now this is not guaranteed. The student should see rays converge exactly where the final image sits, so that the answer is explained visually.

The test twoLensTaskAnswered currently checks the verdict and whether the third task line's caption starts with "Засчитано". Nothing in it looks at what ends up on the canvas. The drawing after the answer probably stops at the intermediate image, or it only draws the first lens's rays. So the student never sees the construction land on the final image that their answer concerns. The drawing logic needs fixing in the code that builds figures after an answer, and I still need to look at exactly where that happens.

The test should pin the geometry. I take the line figures from area->figures() through TestSupport::linesOf. Then I require that at least one line has an endpoint within 5 pixels of the final tip. The tip's x is x - kLens when x > kLens and x otherwise. Its y is kAxis - e.h2 * kCm, so a negative h2, an inverted image, falls below the axis. Checking either endpoint keeps the test independent of which direction each ray is drawn in.